Typing into a text box with a length limit counts bytes, so non-ASCII input is cut short and can be split in the middle of a character. The limit should count characters and keep them whole. Forms also need a way to refuse unwanted characters as they are typed. Labels need a bold heading font and a link to the input they name. Forms need layouts whose columns line up.

Right now `TextBox::userType` compares `text.size()` against `maxLength_` and calls `resize` on the string. For UTF-8 input that is wrong twice over: the limit counts bytes, and the cut can fall inside a multi-byte sequence and leave a broken character in `text_`. I'll walk the input one UTF-8 character at a time, taking the length from the lead byte with a small helper in an anonymous namespace. A stray continuation byte, or a lead byte from 0xF8 up, counts as a single byte. A sequence cut short at the end of the input is clamped with `std::min` so `substr` never reads past the end. Each character first goes through the new `charFilter_`, if one is set, and a refused character is simply skipped. Only the characters that pass count toward `maxLength_`, and the loop stops once the count reaches it. Checking the filter before the limit means refused characters never use up room.

The header needs `Font`, the new `Property` values `Font` and `Buddy`, and the filter type. `Label::setFont` and `setBuddy` follow the pattern of `setCaption`: do nothing when the value is unchanged, otherwise store it and call `changed`. `Form::detach` should set a removed control's grid cells to nullptr rather than erase them, so the columns stay aligned. Tests should check that a limit of N on multi-byte text keeps N whole characters, that refused characters are dropped and not counted, that a locked box ignores typing, and that setting the same font twice raises no change.